The RP1210 header does not describe three failure cases that the library now reports. A first CAN client can fail to connect when the adapter does not take the bit rate from the vendor file. A send can fail after another node takes the J1939 address the client protected. An address claim is refused while the link is down. Today the header gives only the "no adapter within 5 s" reason for a hardware failure, and it leaves the lost address and the claim on a dead link unexplained. Application writers need these cases in the return-code documentation so they can handle them.

The header documents each API call by its return codes. RP1210_ClientConnect lists RP1210_ERR_HARDWARE_NOT_RESPONDING with one reason: no adapter within 5 s. The library, though, now fails a first CAN connection when the bit-rate request it sends after the link comes up is not accepted. The library test makes the put fail, expects Connect("CAN") to return 142, and expects no open connection to remain. Callers need to know that this code can also mean the bit rate was refused. They should not assume it always means a missing adapter.

RP1210_SendMessage's list stops at RP1210_ERR_TX_QUEUE_FULL and has no entry for a lost address. The library now tracks when another node takes the address that RP1210_CMD_PROTECT_J1939_ADDRESS protected. From then on every send returns RP1210_ERR_ADDRESS_LOST, which the new test expects as 153, until the client protects an address again. Messages still queued from the lost address are dropped, and so is a running transfer from it. All of that is visible to an application: its earlier sends may never reach the bus, and the error persists. So I am writing down both the lasting state and the dropped traffic, not just the name of the code. I place the entry next to RP1210_ERR_ADDRESS_NEVER_CLAIMED, because the two are easy to confuse: one means there was never a claim, the other means the claim was taken away.

For RP1210_SendCommand I am reusing RP1210_ERR_ADDRESS_CLAIM_FAILED rather than documenting a different code for a claim made while the link is down. A claim sent then would never reach the bus, so from the caller's side it has failed, and existing callers already handle that code. The note just explains the extra cause. Similarly, the bit-rate failure reuses the hardware code instead of adding a new one. Both choices avoid breaking applications that switch on the standard RP1210 codes.

This is a documentation-only edit to the header; the behaviour lives in the library and its tests. Those tests should pin down four things: the refused bit rate fails the connect and leaves no connection open; a later successful connect sends the rate again; the lost-address error repeats until the address is protected again; and nothing queued from the lost address goes out. The claim-while-disconnected case probably needs its own test as well, and I still need to check whether one exists.